Each cluster class keeps its full, path-qualified name as a public data field, and every caller, tests included, reads it directly. Anything that nests, releases or renames a cluster has to remember to update that string. I want reading a cluster's full name to go through one point, so the name reliably matches the cluster's current place and the uniqueness checks stay trustworthy.

Today the cluster tests read `fullName` straight off `ClusterClass`. `Names()` builds its "id S/R name {values}" lines from it. `Clash()` keys a map on "S " or "R " plus that name to find duplicates. `NestingReleaseAndRenamingKeepFullNamesUnique` compares it against the expected name, or checks that it is not "\\A" when no name is expected. The plot-command overlap tests also use it in their failure messages. I am making the full name readable only through an accessor instead of a raw field. That means every one of these readers has to switch over, or it stops compiling. Other non-test readers of the field probably exist and still need a look. The other option the code suggests is to keep the public field and patch it at every nesting, release and rename site. That spreads the responsibility around, and one missed path silently produces a wrong or duplicate name.

The test logic itself should not move. Clusters with `memberCount < 0` are still skipped. The S/R prefix still separates super and regular clusters with the same name. The message and key formats stay identical, so earlier expectations still hold. What the tests must keep pinning down is this: after each action the name matches the expected value, an unnamed case never lands on "\\A", and `Clash()` returns an empty string.